The per-object bitset inside ManagedObject stores its overflow words in a std::vector, which costs three pointers even when empty and is reused for every tracked object. It should use less memory per instance while keeping reset, lookup and set unchanged in behaviour.

Today the bitset keeps up to 64 flags inline in bits_. Past 64 it falls back to more_, a std::vector<uint64_t> sized by reset to (count + 63) / 64 words, or emptied when count is 64 or less. Lookups and set pick more_ when it is non-empty, otherwise bits_. The vector never grows after reset, so its size and capacity fields do nothing useful. A std::unique_ptr<uint64_t[]> holds the same storage in one pointer. make_unique for arrays value-initialises, so the words start at zero just as assign(..., 0) left them, and a null pointer takes over the role of "empty" as the selector.

Edge cases: a count of exactly 64 must still use the inline word. A reset from a large count to a small one must release the array so lookups go back to bits_. Copying the bitset is now impossible because unique_ptr only moves. Any copies of the bitset or its owner elsewhere probably still need a look. A test should cover counts of 64 and 65, set and read the high indices, and reset between the two sizes.